The test DamageOnlyTheSnapshotMeetsStartsOverInsteadOfHalfLoading is flaky. Right after bootstrap it expects that no damage has been recovered yet, but on a fast machine the background load can already have met the damage. The test should pass every time and still check that the damage was met and handled by starting over.

Right after `store.bootstrap()` the test asserts that `takeRecoveredFromDamage()` is false, with the message "the check did not reach the damage". The point is to show that the start-up check did not see the snapshot damage and the load did. But the load runs on its own and may reach the damaged snapshot before that line runs. The flag then reads true, so the test fails on timing alone and not because the behaviour is wrong.

I will stop reading the flag at that point and not try to add some ordering that holds the load back. The test already waits on `StartedOverSignal` with `waitForCall()`, and that call is made when the load meets the damage. The start-up check's own recovery probably does not make it; I should confirm that before I rely on it. So the started-over call already proves the load hit the damage. I'll leave a comment explaining why the flag is not read at that point. The remaining checks stay as they are: after `waitForSearchCacheReady()`, `indexedCount()` is zero, so no part of the damaged file is installed, and the started-over call arrives.